Cleanup on error in TPollSave::Commit is written as a try/catch(...) that resets committing, pollCount_ and offset_ and then rethrows. The same hand-written pattern is repeated across the engine and model code. This boilerplate is easy to get wrong. I want one consistent scope-guard style, with no change in behaviour on success or failure.

Right now Commit sets committing to true while it holds SaveLock, then calls stage_.MoveInto. If that throws, the catch block sets committing back to false, zeroes pollCount_ and offset_, and rethrows. On success it clears committing and sets committed_. I want to replace the catch with a guard that runs only on failure, built from OnScopeFailure in platform/sys/ScopeGuard.h. I put it in an inner block around the MoveInto call, so it fires only if that call throws. The success path after the block stays as it is. I choose a failure-only guard over an exit guard because pollCount_ and offset_ must survive a good commit. Those values are probably read afterwards through AfterSaved. The same rewrite goes into TTable, TDatabase, TStagingArea, TableBackup, TableBackupLog, tEcr and tEcrRpt, so the header include is needed in each of them.

One edge case needs care. The lambda must not throw, since it now runs during stack unwinding. Assigning members is fine. A test should force MoveInto to throw. It should then check that committing is false, that pollCount_ and offset_ are zero, that committed_ is unset, and that the original exception still reaches the caller. A second test should check that after a successful commit the counts stay in place and committed_ is set.